A damaged embedded block in the executable can make the launcher ask for gigabytes of memory before it notices anything is wrong. This happens when the descriptor claims a compressed length near 4 GB, or when the block header records a decompressed size far larger than the block could expand to. Such blocks should be refused before any memory is taken for them. The launcher should fail or produce empty output as it already does for other corrupt blocks, instead of trying to allocate huge buffers.

Today `__bDecompresseDLL` takes `dwLongueurCompressee` from the descriptor and calls `SetSize` with it straight away. It reads the block only afterwards, so a length reaching far past the end of the file is caught only after the buffer has been allocated. Next, `dwTailleDecompression` returns the size written in the block header. Any value other than `dwTAILLE_INCONNUE` goes directly into `SetSize` on the output buffer, so one damaged byte can request nearly 4 GB. I plan to get the executable's size with open and fstat through a small private helper that returns -1 on failure. I will reject the block, returning false, when `oPosition + sizeof(_stINFODLL)` lies beyond the file or when `nCompresse` exceeds what remains after it. Only then will I allocate. The existing guard on `oPosition` already keeps that sum from overflowing.

For the decompressed size, every code of the dictionary method takes at least 9 bits and stands for fewer than 65536 bytes, and a stored block shrinks. So `nCompresse * 65536`, computed in unsigned long long to avoid overflow, is a loose but sound upper bound. A size beyond it should be handled like an unknown method: empty output and a reported length of 0. The header comment needs updating to describe both checks.

In the test, I will add a case that sets byte 9 of the header to 0xFF and expects "0 0". The case only applies when `nBloc * 65536` falls below the resulting size, so I will build a vector from the case array, which needs `<iterator>`. I will also add a case with a compressed length of 0xFFFFFFF0 and expect exit code 3, the same as the existing too-long case.